The control's identities (library ID, type and member names, DISPIDs, library name and help text) are typed out by hand in several places: a long table in the Wine type-library test, the registration code and the picture-property numbering in the control logic. They can silently drift apart from the IDL that widl compiles, and the IDL is the real source. I want the IDL to be the single place these are written, with everything else, including the tests, checked against it. Then a renamed member or renumbered DISPID is caught rather than copied by hand into each place.

Today the type-library test loads the registered library and compares it against literals. The library's name and help string are spelled out. The FLAGS registry key is read from a hard-coded GUID path. A std::map lists seven type names with GUID, typekind and flag bits. A vector of Member records repeats every vtable function with raw numbers such as 0x68030012, its help string and its argument names, and a table of nine events carries their help strings and by-reference parameter types. Each literal repeats something the IDL already says, and the registration code repeats the help string again. The picture properties are numbered by arithmetic through dispid::pic(n). The logic test has even been left holding a bare 0x68030002, which is Pic10 only if you do that arithmetic in your head.

The root problem is that nothing ties these copies to the IDL. I'm having the build generate a header from the IDL: the library ID as text, the library name and help, a table of types (name and GUID) and a table of members (owning type, name, DISPID). The test then checks that the widl-built library agrees with that header. For every generated type it looks the type up by GUID, compares its documented name, and asks GetIDsOfNames for each member belonging to that type to return the generated DISPID. The type count must equal the size of the types table. The FLAGS key path is built from the generated ID text, and the registry value must still match the library's restricted/control/hidden bits, with LIBFLAG_FCONTROL still required.

I considered keeping the hand-written Member table and only swapping literals for the generated constants. That still leaves a second list that has to be kept in step with the IDL, and it is the part most likely to rot. Help strings, argument names and parameter types come straight from the IDL through widl, so re-asserting them per member mostly tests widl. What is worth pinning down is that the names and numbers hosts bind to by name come out as the header claims. This version no longer asserts lcid, version numbers, per-member hidden or optional flags, or event parameter types directly. LoadRegTypeLib still asks for 1.0 at 0x0409, so a wrong version or locale still fails to load.

One help text needs its own check. TrayMode's string contains a CR/LF that widl cannot write, so the build patches it in afterwards. The test reads TrayMode's documentation from the dispatch interface and looks for "operation\r\n0 - Static", so a broken patch step shows up here.

The generated strings are narrow char, so I need a small wide() helper that widens ASCII byte by byte. That holds for these identifiers but would not hold for non-ASCII text. The includes change from <map> to <cstring> for strlen and strcmp. Members are matched to types by comparing the type name with strcmp.

Elsewhere, the registration value for the TypeLib 1.0 key takes its text from the generated library help. The arithmetic pic(n) goes away in favour of named Pic01 to Pic10 constants. SysTray::setPic maps n to a constant through a small array indexed n - 1, and both the property round-trip test and the logic test list the constants by name. I should check that nothing else still calls dispid::pic before dropping it.